The page logic tests do not match what the project's code formatter produces. Running the formatter over this test file reshapes several of its table initialisers: the hit-test table, the visible-cells table and the thumbnail subsample table. Any format check would flag the file, and every unrelated edit nearby picks up noise. The file should be brought to exactly the formatter's output, with no change to any test value or expectation, so that formatting stays clean and later changes to these tests show only their real content.

The three tables in question are brace-initialised arrays of small structs: Hit entries in GridLayoutAndHits, rows of scrollY, height, first and last in VisibleCellsAreOnlyThoseInSight, and page/box/subsample/fit rows in ThumbnailSubsampleAndFit. They were laid out by hand. Comments sit in columns chosen by eye, and some entries are on their own lines for readability. The formatter does not keep that layout. It packs brace entries into aligned columns, joins lines where they fit, and aligns trailing comments to the longest code on each block of lines. So the hand layout fails to survive a format pass.

I am going to accept the formatter's output as it stands and not fight it. The other choice would be to fence these tables with format-off markers, or to add trailing commas or comments to force one entry per line. That would keep the readable layout, but it puts markers in the tests and makes them a special case in a project that otherwise trusts its formatter. The results are a little less pretty. In the hits table, the entry at 112, 464 moves up onto the row with 112, 312 and 8, 464, so the comment about being past the last page now ends the line that holds all three. In the thumbnail table, the two letter-page rows join onto one line under their shared comment. In the visible-cells table the comments move left, because the widest entry in that comment block has become the one for 160, 152 and 160, 153.

The main rule is that nothing a test checks may move. Every number in every initialiser must stay as it is and in the same order. The loops that walk the tables stay as they are. Only whitespace and line breaks change. Each comment must still sit next to the entry or entries it describes, so I will check that the past-the-last-page note still sits on the line holding 112, 464, and that the scrolled-past-the-end note still follows its row.

No new test is needed, since behaviour does not change. What I will confirm is that the suite still builds and passes as before, and that a second format run over the file changes nothing.